The macOS inter-process mutex implementation raises its failures with bare numeric message ids such as 40169, 40201, 40200, 40154, 40170 and 40167. Nobody reading the code can tell what each failure means without looking the number up. The same ids are repeated across the shared-memory, IPC-name and other framework code, so a typo or a renumbering can quietly make two sites disagree. I want every failure in this file to name its meaning through the framework's shared message-id definitions. The ids raised and the behaviour must stay exactly as they are today.

The constructor of PMacIPMutexImp and its helpers OpenRegion and MapRegion call Fail with literal integers. 40169 means the shared-memory calls table is missing. 40201 means a bad name: empty, too long, or containing a NUL or '/'. 40200 means the mutex could not be created or opened, including the timeout path and a creator that died before publishing. 40154 means a version mismatch. 40170 means the region could not be sized, and 40167 means the map failed. The meanings are clear only from the surrounding comments and conditions. The same numbers appear in the shared-memory code next door, so the duplication is real.

There is now a common header of framework message ids. I include it here and swap each literal for its named constant: kMsgSharedMemoryNotInitialized, kMsgIPMutexBadName, kMsgIPMutexCreateFailed, kMsgUnknownIPCVersion, kMsgSharedMemoryResizeFailed and kMsgSharedMemoryMapFailed. The values must stay identical, because callers and message catalogs key off them. A file-local constexpr would be the pattern other files used, for example kGeneralException or kShortWriteErr. It would still leave each file free to drift, which is exactly what a single shared header avoids. Reusing the shared-memory names where the mutex reports the same underlying failure also keeps the two implementations consistent.

The order of cleanup before each Fail does not change. Close(false), Close(true), unlink, and clearing region_ still run first, so only the argument to Fail changes. I do have to check each constant's value in the header against the literal it replaces. The three 40200 sites in particular must all map to the same create-failed id, and none should pick up a similarly named shared-memory create id by mistake. The sibling files need the same treatment: shared memory, the IPC name and queue code, the event mutex, ConvertOSErr, the dump writer, GException's codes and the external-process launcher.

Tests should show that each failure path still raises the same numeric id as before. That covers a bad name, a null calls table, an open that times out with SetOpenTimeoutForTesting, a version mismatch, a reserve failure and a map failure. The simplest way is to assert that the thrown code equals the named constant, and separately that the constant equals the old literal.